When the grow window size is set to something enormous, such as INT32_MAX, GrowFromSeeds overflows its window arithmetic instead of treating the window as the whole image. The oversized window should simply be clipped to the image bounds, and the seed should still grow a single region. Extreme window values should behave sensibly instead of overflowing.

Right now the memo rectangle for the LoG-in-scales path is built by computing p.x - w, p.y - w, p.x + w + 1 and p.y + w + 1 in 32-bit ints and then clipping against bounds. With w near INT32_MAX, those sums overflow before Clip ever sees them, so the rectangle comes out garbage. I'll build the memo from WindowAround(p, w, bounds), which probably already handles the statistics window safely, though that still needs a check. Then I'll extend right and bottom by one, because the rays reach w itself. I'll do that extension in int64_t, cap it at INT32_MAX, and take the min with bounds. That's better than writing the whole rectangle out by hand again.

The test is a 40×40 disc with a centred seed and the LocalStatistics algorithm at window INT32_MAX. It runs for both the Image and LoGInScales inputs, since other window computations on the Image path may overflow the same way. It has to show exactly one region that still contains the seed pixel (20,20).